Little-endian decoding of integers from raw bytes is hand-written in several places, each with its own shift-and-or expression. One of these is the ForceDomestic setting read in WorkOutDomestic. All of these spots should use one shared, consistently correct way of decoding, so the logic lives in a single place and the copies cannot drift apart.

In WorkOutDomestic, the ForceDomestic value is read into a four-byte buffer. It is accepted only when the returned size equals sizeof force. It is then assembled inline as data[0] | data[1] << 8 | data[2] << 16, plus the top byte cast to DWORD before shifting by 24. That cast matters: without it, the high byte would be shifted as a signed int. Other files have the same expression, sometimes as file-local helpers like GetLittleEndian or Get32, which is why I want one shared decoder instead.

I'll include the platform byte codec header and call veyra::bytes::DecodeFixed32 on the buffer. The size check and the default value of force stay as they are. DecodeFixed32 needs to give the same result as the inline expression, including for values whose top bit is set. A test should read back a stored value such as 0x80000001 and also a short value that is ignored.